The PLY reader trusts damaged files too readily. An element declared with a count but no properties costs no bytes per item, so any count at all is accepted and looped over. A list length that is fractional is quietly truncated. Face indices that are negative, too large for an int, or beyond the number of vertices in the file are kept, and end up in the triangulation. Corrupt or hostile files should instead be rejected with a clear error, and no triangle should ever name a node the mesh does not hold.

Today readElements walks every element, and for each item reads its properties. A list property reads a count, checks that it lies between 0 and THE_MAX_LIST_SIZE, casts it to size_t, sizes a vector of that length up front, and casts each read value straight to int. A "face" list then becomes a fan of triangles with the indices shifted by one. Read puts those triangles into a Poly_Triangulation without comparing them with the number of nodes. Several cases slip through. An element with an empty Properties list and a large Count reads nothing per item, so the loop spins for as long as the count says. A count such as 3.7 passes the range check and is truncated. Each index goes through an unchecked cast, so a negative value, or one beyond int's range, gives a nonsense corner or undefined behaviour.

I want each problem stopped where it is cheapest to detect. A property-less element with a positive count is refused before its loop starts. The list count must also be a whole number, so I compare it with its floor and throw "a list length is malformed". That drops the old message, which printed the count. Each index must be at least 0 and below the largest int before the cast. Because it is strictly below that limit, adding one afterwards cannot overflow. Rather than sizing the vector from the declared count, I push indices as they are read. A corrupt but in-range length then probably ends at end of file (how readValue behaves there still needs a look) instead of allocating memory it never fills. The fan loop bounds itself by anIndices.size() instead of the count.

Whether an index is too large cannot be judged inside readElements, because faces may come before the vertex element or the node count may be unknown there. So the upper-bound check belongs in Read, after all elements are parsed and after the existing "no triangle" check, and before the Poly_Triangulation is built. Corners are one-based at that point, so the test is whether any corner exceeds aNodes.size(). The error text matches the one for a negative index, so callers see a single message for both.

Tests should cover these cases. A header with a property-less element and a positive count fails with "an element has no property". A list count with a fraction fails as malformed. A negative index is rejected. An index equal to the vertex count is rejected, while the largest valid index still loads. A well-formed file still gives the same triangles as before.